Adding a folder with thousands of files is slow, because the file list inserts and lays out one row at a time. Folder adds should put their files into the list in one step so large folders stay responsive, with the same row texts as today.

Today the file list model's appendEntry builds one row, calls beginInsertRows for that single index and pushes it. It also bumps a case-folded QHash counter, paths_, so that containsPath can answer quickly. Every attached view then handles a separate insertion per file, and removeRowsAt and clear have to keep paths_ in step. I want appendEntries to take a vector by value, build all the rows first and move each entry in. It then opens one beginInsertRows spanning first to last and appends the whole batch. It returns the last index. For empty input it returns rowCount() - 1 and emits nothing. appendEntry becomes a one-element call to it, so both paths build row texts the same way.

I am dropping containsPath and paths_ rather than updating the hash in bulk. Every caller of containsPath still needs a look. Its duplicate check probably moves to where scan results are gathered before one batch append. A test should pin one rowsInserted signal covering the full range, the returned index, the empty case, and that removal and clear still behave without the hash.